Text that users type into a report (their name, the lens name, the problem, the subject) goes straight into the mail's header lines. A line break in any of it ends its header line early. The text after the break then reads as a header of its own, such as a "Bcc:" line, or an empty line starts the body. The mailto address given to the mail program has the same problem. Each header field should stay on its own single line, whatever is typed. The body should be left as it is.

Today `MessageText` builds the header by plain concatenation. `message.name` and `message.from` go into "From:", the `to` and `cc` items are comma-joined, and `message.subject` goes in as given. Any CR or LF in those strings passes through unchanged. A subject of "Lens Report\r\n\r\nforged body" therefore ends the header, and what follows lands in the body. `MailtoURL` runs the subject through `MailtoValue`. That turns a line break into an encoded line break, which the mail program then puts back into its subject. The raw typed values reach these fields via `ReportSubject`, and its labelled body lines, from both the window and the command line.

I want one function that puts a field's text on one line. It should turn every run of control bytes into a single blank: below 0x20 except tab, plus DEL. Collapsing whole runs means "\r\n" or "\n\n" gives one space, not two. The byte must be compared as unsigned so that UTF-8 such as "∞" passes through untouched. Tab stays because it is legal inside a header. I prefer this over rejecting the input, since a report should still go out. I also prefer it over folding or RFC 2047 encoding, which would keep a break and need more care for little gain. I apply it to From (name and address), To and Cc through `Joined`, Subject, and the mailto recipient and subject. The body is not touched; in the mailto URL it keeps its encoded LF. `ReportSubject` and the body's `Line` helper should use it too, and the header file's comments should say so.

The test should check several cases for the single-line text: CRLF followed by "Bcc:", a double LF, a lone CR, a kept tab, NUL+ESC adjacent plus DEL, and UTF-8 unchanged. It should also check the exact header that `MessageText` produces from a hostile name and subject, that the real body still follows the empty line, and that the mailto subject has no encoded line break while the body keeps its %0A.